If a page is hidden while its pictures are still decoding, for example because the window is minimised or another page is chosen, the decodes never finish and the page is never reported as shown. Such a page should count as shown, just as a page hidden at load does.

Today kShownScript creates window.lumaroShown once. It forces layout by reading scrollHeight, and if the document is hidden at that moment it sets done and returns true. Otherwise it waits on decode() for every image and returns state.done on each poll. The hidden check happens only on the first call. A page that becomes hidden after the decodes start has decodes that probably never settle, because a hidden page draws nothing. Polls then keep returning false, and the watch would be stopped on the file's account rather than the page's.

The fix is to look at document.hidden on every poll. The script returns state.done || document.hidden and starts the decodes only when the page is visible. A page hidden from the start still counts as done, now through the return expression, so there is no need to write done separately. If the page becomes visible again before the decodes finish, polls go back to false until they resolve. That looks acceptable, though the polling side probably still needs a check that it stops at the first true. A test should hide the page partway through the decodes and expect the next poll to return true.